Pages in Loomwell's windows call host commands over the private scheme, and three things go wrong. A page's fetch cannot tell whether an answer is raw bytes or JSON, because the content type never reaches it as a header. Calls can start out of the order the page sent them, since a call with a body may be overtaken by a later call without one. Every byte upload is also copied once more before a command sees it. Calls should run in the order sent, arrive without the extra copy, and come only from pages of Loomwell's own origin.

Today `finish` builds the response with `webkit_uri_scheme_response_set_content_type` only. The page's fetch reads real HTTP headers, so it sees no Content-Type and cannot tell an octet-stream answer from a JSON one. I'll keep the content-type call and also attach a `SoupMessageHeaders` carrying Content-Type through `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The header is the only thing the page uses to tell the two kinds of answer apart.

Ordering is the deeper problem. `read_body_then_run` runs a bodyless call at once, but a call with a body waits for `g_output_stream_splice_async`, because a synchronous read hangs WebKit. A later bodyless call can therefore be dispatched before an earlier call with a body, and a page that writes and then reads can see the read go first. Blocking on the body isn't possible, so I'll give each call a ticket from an `ArrivalOrder` when `on_request` accepts it. Each path then hands its next step to `ready(ticket, step)`, which probably runs the step only when every earlier ticket has been handed its own, and I need to check how it behaves while earlier tickets are still waiting. The order needs one home per registration, so the user data becomes a `Scheme` that holds the `App&` and the order. It is allocated in `register_private_scheme` and deleted in the destroy notify, where today the app is passed with a null destroy notify. `Pending` then refers to the `Scheme` rather than to the app directly.

The error path needs care. If the splice fails, the call must still take its turn, or every later ticket stalls behind it forever. So the failure answer also goes through `in_turn`, after the message has been copied into a string, because the `GError` is freed when the callback returns. For the same reason the stolen `GBytes` moves into a `shared_ptr` with `g_bytes_unref`, so that it outlives the callback until its turn comes.

For the copy, `Call::bytes` becomes a `Body`, which can refer to an outside buffer kept alive by a shared owner. `body_of` wraps the `GBytes` data with a `g_bytes_ref` and an unref deleter, so no vector is filled. When the content type is octet-stream but there is no body at all, the call gets an empty `Body(Bytes())`. Commands that read `call.bytes` as a vector need a look, since they now get `data()` and `size()` instead.

On who may call: today the only check is that `label_of` knows the view. I'll also require the view to be showing a page under `loomwell://app/`. If the engine sends an Origin header, it must equal `loomwell://app` exactly. If there is no Origin header, the view check alone decides. Reading the headers moves ahead of that check and the map is then moved into the call. I'll expose `is_private_page` so other parts can make the same judgement. It compares the prefix with the trailing slash, so a URI like `loomwell://apple` does not count. `page_uri` will build from the same origin constant, and the scheme name will come from `kPrivateScheme` in values.h, so the two can't drift apart.

Tests should pin down several things. A call with a body followed by one without is dispatched in arrival order. A failed body read answers and lets the next call go. An octet-stream call with no body gets empty bytes. The answer carries a Content-Type header. `is_private_page` accepts `loomwell://app/x` and rejects `loomwell://apple/x` and other schemes. A mismatched Origin is refused with the existing message.